A host program that follows a simulated 8051 run can today only poll on a fixed tick, so it either wastes time sleeping or spins. There should be a C-level call that blocks until the 8051 prints on its UART, stops, or a caller-given timeout passes. It should return at once when no 8051 is running.

Right now the C layer offers dlportio_sim_poll, which reports the state of the current or last run, and dlportio_sim_plan, but no way to sleep until something actually happens. A caller that wants to mirror UART output as it arrives has to pick a polling interval. The UART relay thread already sees every chunk the simulator prints and also sees the simulator ending. So I'll have it signal an eventfd on both, and give BoardCpu a virtual wait(milliseconds) that blocks on that fd. A condition variable would also work, but a file descriptor can be polled together with a timeout, which is probably the simplest way to do it.

The exported wrapper returns early if g_closed is set. It then asks table().selector().sim_cpu() for the CPU and returns when that is null. The caller's timeout is an unsigned long, so I clamp it to INT_MAX before building std::chrono::milliseconds, which keeps the later conversion to a poll timeout in range. The header needs the declaration, and the S51 CPU class needs its override. Tests should check four things: wait returns on UART output, it returns on a stop, it returns within the timeout when the 8051 stays silent, and it returns immediately when no CPU is selected.